The parameter table in the timecycle editor does per-cell work every frame that mostly amounts to nothing. For each value cell it asks whether that widget was hovered idle or is being typed into, and whether it is idle or is the one holding a typed value. On most frames the user is not touching any widget in the table, but every row still pays for these checks. With a large modifier this adds up. Drawing the table should be cheap when nothing is being interacted with, while hovering, dragging and typing into a value keep working as they do now.

Right now `DrawValue` calls `internals::WasHoveredIdleOrTypingInto(label)` before every `DragScalar` to choose between the exact format and "%.3f". Afterwards it checks `state.typedValue.widget == internals::LastItemId()` or `!internals::LastItemIdle()` to decide whether to call `ReactToValue`. Each cell runs all of this even when no widget in the whole table is active, hovered or being typed into. The answer is the same for every cell in such a frame, so the work is repeated for nothing.

My plan is to answer that question once per table. In `DrawParameterTable`, right after a stale `typedValue` has been cleared, I take `internals::NoWidgetBusy()` and pass it down through `DrawParameterRow` into `EditedParameter` as a new field. The ordering matters. If nothing is busy, nothing is active, so the existing clearing has already reset `typedValue`, and I can then skip the `typedValue.widget` comparison. When the flag is set, `DrawValue` skips the exact-format lookup and uses "%.3f". After the drag it only asks `internals::LastItemUnderMouseOrFocused()`, so a cell the mouse reaches in this frame still reaches `ReactToValue`. When the flag is clear, the current per-cell logic runs as it does today. I prefer a snapshot taken when the table begins over caching per widget, because the cells differ only once something is busy, and one flag is easy to reason about.

The risky case is the frame in which the user first hovers or focuses a cell. The snapshot is taken before any cell is drawn, so that cell renders once at three decimals. This is acceptable only if `NoWidgetBusy` also covers the "hovered idle" state that `WasHoveredIdleOrTypingInto` relies on. I probably need to confirm that in its definition. Otherwise a cell being rested on would keep losing its exact value. A drag that started this frame sets `edited` or makes the item focused, so `ReactToValue` still runs. The `typedValue` path is only reachable when something is active, and that already means the table is not idle.

Beyond the new field and the extra parameter on `DrawParameterRow`, its single call site in the table loop needs updating. A test should pin down three things. With no interaction, cells show "%.3f" and `ReactToValue` is never called. Hovering a cell calls it and shows the exact value from the next frame on. Typing into a value keeps the exact format and the typed state across frames just as before.